When a failed batch command reads the project back from its file, it trusts the file's stamp (size and time). Another program can change the bytes without changing that stamp. A failed command should restore the records only from the exact bytes this run last read or saved. Otherwise it must not restore them.

Today ProjectAsFiled relies on a bool set after a save and on the known file's stamp. That only proves the size and time are unchanged, not the bytes. The fix is to remember, with the path, the length and ByteHash of what was read or saved, so a reload can check the digest. MarkProjectRead already hashes the read bytes itself, but the open probably has that ByteHash in hand. So the header should take the hash as a parameter and use it directly in the fingerprint whenever asRead holds and the project encodes to those bytes, instead of hashing `read` a second time. The same hash can then feed the filed record. Every caller of MarkProjectRead has to pass the hash, and those callers still need a look.

WriteProject must now always compute the hash, even where unsaved changes are not watched, because the filed digest needs it. I also want a test that fingerprints the same bytes with the passed hash and compares the result with what a MarkProjectSaved encode gives. When asRead is false, or the encoding differs from `read`, the project should still be encoded as before.